Once a SqliteReader has run to the end of its rows, or has been let go of early with finish(), calling next() again steps the reset statement. The read then silently starts over at the first row. A read should be forward only: after it ends, next() should keep returning false.

Today next() refuses to step only when there is no statement or the read has failed. When a step returns SQLITE_DONE, or when finish() runs, the statement is reset. A later sqlite3_step on it would run the query again from the first row. So a caller that calls next() one more time, maybe in a second loop, gets the rows twice. This matters more now that readers like the ledger statement code use SqliteReader in place of a forward-only QSqlQuery. I can't rely on failed() for this, because a normal end is not a failure. Clearing m_statement would also work, but it would lose the statement that reset() and the error reporting may still need. A separate m_ended flag is simpler.

I set m_ended whenever a step gives anything but a row, and also in finish(), and next() checks it before stepping. The header comments on next() and finish() need to say this. In the test, the check that one more next() returns false and leaves no busy statement now belongs to every way a read can end, not only the interrupted one.